In the series names editor, a name with any character above U+00FF can be typed into a slot or pasted in. It is accepted and written to the instrument. The instrument stores 8-bit characters, so the name comes back from it as different characters, and nothing tells the user. Such names should be turned down before anything is written, with a warning that quotes the name. For a paste, any line that would land in a slot and cannot be stored should stop the whole paste, so it is not half applied.

Today EndEdit checks only that the row is valid and that there is a device. After that it puts the text into m_grid, flags the row and flashes. Paste starts at the focused row, or at row 1, and walks the lines from PasteLines until it passes kRows, flagging each row. Neither one looks at the characters. The names are written byte by byte, so anything beyond Latin-1 is mangled on the instrument.

I'll add one predicate that accepts a string only if every code unit is at or below 0xFF, and one refusal path. The refusal sets m_failure to ELinkFailure::Refused. It shows a warning through m_view, if there is one, using a new string-table entry, kNameNotStorable, formatted with the name in UTF-8, which is why I need platform/Text.h. Then it calls Changed() and returns false. In EndEdit the check goes after the row and device checks and before the grid changes, so a refused edit leaves the grid alone. For Paste I check every line that would land in a slot before touching any row. That is the first min(lines.size(), kRows - row + 1) lines, because lines past the last slot are dropped anyway and shouldn't cause a refusal. I call PasteLines once and reuse its result for the write loop. The CLI has its own checks for a name before it goes to the instrument, so that path probably needs nothing here, but it's worth a look.

Tests should cover several cases. A name with a character at 0xFF should be accepted, and one at 0x100 refused. A refused edit should leave the grid unchanged and report Refused. A paste with a bad line in the middle should change nothing. A bad line that falls beyond the last slot should not block the paste.